Opening a page and saving it again can silently change it, and the check before saving does not catch this. It only reports elements that go missing. It misses a value that is dropped or written differently. It misses a text longer than a control can hold, which gets cut. It misses a real number whose written text differs from the file's. It misses an empty child list. A kept element whose value is not an object also gets mangled while being checked. I want the check to name the first such loss, with a path, so users are warned before a save changes their page.

Today `unwritten` runs one write of the whole page and has `noteWritten` stamp each control's and kept element's value with a mark key. It then collects the marks and reports an element that has none. That catches missing elements and nothing else. If a member of the page as read comes back with a different value, or not at all, the check stays silent. `noteWritten` also turns any non-object written value into an empty object so it can hold the mark. That rewrites the very document it is checking, and the kept value is lost from it.

I'll give `unwritten` the page as read and, once every element is found, compare the read page against the written document. A static `firstLoss` walks both trees and builds a path from "$" with ".key" and "[i]". Members are matched in any order and arrays in order. A member missing from the written side reports "which a save would drop". Anything else that differs reports "which a save would write as …". Members the writer adds are never visited, so the mark keys don't count as differences. Arrays of different length, and scalars whose types differ, are reported whole at that path. The type test is strict, so a number read as one integer type and written as another counts as a change. That is probably acceptable, but a test should settle it. For the messages, `valueText` shortens a value to 57 characters plus "..." once it is over 60. Objects are described only by kind, and arrays by kind and size.

A non-object kept value no longer gets replaced. `noteWritten` leaves it alone and records its index in `m_foundElsewhere`. `unwritten` then counts those indices as found and clears the list, both at the start and after use. If such a value went missing, the comparison with the read page would catch it. I prefer this to wrapping the value in an object, because it keeps the document faithful to what a real save writes.

Cut text is a separate loss, and it can be found already in `finish`. For each built control, `holdsCutText` looks for a string in the read element that fails `VYRQWidgetBaseImpl::fitsControlText` and differs from what the control wrote at the same place. It skips the children key at the top level, since the children write themselves. The first one found fills `m_cut`, naming `maxTextLength` and the element. Callers read it through `cutText()`. A text that is too long but is written back unchanged, for example through the kept record, is not reported.

Two gaps in `keptKeys` need fixing as well. It skipped every array under the children key, even an empty one, which no child ever writes back. Now only a non-empty children array is skipped. Real numbers are the second gap. Two equal doubles can still be written with different text, so a member holding a real is recorded as kept even when its value compares equal. The writers also get the source text through `setSource` in `pageText`, which probably lets them write the original text back. The `named` helper replaces the inline key comparison.

Every caller of `unwritten` has to pass the read page, and the save path should probably check `cutText()`; both still need a look. Tests should cover these cases: a dropped member and a changed member, each with its exact path and message; arrays of different length; extra written members being ignored; a kept string-valued element; an empty child list kept; a double such as 1.10 surviving; and an over-long text reported through `cutText()` but not when its value comes back unchanged.